Elapsed-time formats with one letter in the bracket, such as "[h]:mm:ss" (including built-in format 46), "[m]:ss" and "[s]", currently show a leading zero, so 5.5 hours reads 05:30:00. Spreadsheets show 5:30:00. Cell texts should match what Calc shows.

Today numberFormatKind treats any bracket made only of h, m or s letters the same way, whatever its length. It returns Elapsed, ElapsedMinutes or ElapsedSeconds, and builtinFormatKind maps id 46 to Elapsed. In serialText, the elapsed branch pads the first number to two digits in every case. So "[h]" and "[hh]" both give 05:30:00. The number of letters in the bracket should set the least width of the first number, as it does in a spreadsheet.

I'm adding three one-letter kinds to the enum next to the existing three, and updating the comments. I choose this over carrying a width separately because the kind is already the only thing about the format that serialText receives. The parser sets the one-letter kind when the bracket's inner text has a single character, and id 46 becomes ElapsedHour. serialText then pads the first number to one digit for those kinds, while the later parts keep two. Tests should cover 5.5/24 giving 5:30:00, zero giving 0:00:00, a huge serial, rounding to 0 for [s], and the parsing of "[m]:ss", "[s]" and "[h]:mm". Any other switch over the kind probably needs a look too.